The benchmarks that run the build's programs share a helper header that can start a program, wait for it, and end it once it reports a moment on standard error. It has no way to tell whether a peer program such as f3d is installed, and no way to read a child process's memory use. Benches that compare against a peer, or that report a process's peak and resident memory, need both. Without them each bench writes its own copy.

Today the shared header covers starting a program from a path with this process's environment, waiting for it, and running it until its clock line appears on standard error. At least one bench, the turning bench, now decides whether to run its f3d side by checking whether f3d is on the PATH. It carries its own loop over the PATH's folders for that. I want one helper in the shared header that returns the found path, or an empty string, so a caller can both test for the peer and start it. It splits PATH on ':' and falls back to "/usr/bin" when PATH is unset. It uses `access` with `X_OK` on each folder joined with the name. An empty segment gives a bare relative name. Running the loop while `from <= size` also covers the last folder and a trailing colon. Whether the turning bench's own `OnPath` copy should switch to this helper still needs a look.

For memory I read `/proc/<pid>/status` and match a field such as VmHWM or VmRSS only when the name is followed directly by ':'. That way a name that is a prefix of a longer field does not match by accident. `atol` skips the leading spaces and stops at " kB". When the file or the field is missing, the result is 0. That is a fair "unknown", because callers have to read before reaping the child. A test should pin down a PATH with empty and trailing segments, a missing program, and a prefix-only field name.